Two test helpers start a local Python server for the length of a test: the web server that serves a temporary folder, and the demo payment application. Each one carries its own copy of the same start-up logic: pick a free loopback port, launch python3, wait until the port accepts connections, and stop the process afterwards. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that logic in one place, shared by both helpers. The tests should behave exactly as they do now, including when the server cannot be started.

Today both YerelWebSunucusu and OdemeSunucusu do the same things in their constructors. They open a QTcpServer on LocalHost at port 0, keep the port it gets, and close it. They start python3 with their own arguments and give up if waitForStarted(3000) fails. Then they poll: within a 5000 ms deadline they try a QTcpSocket connect with a 200 ms wait, sleeping 50 ms between tries, and set m_calisiyor on the first success. Both destructors kill the process and wait up to 2000 ms. Both delete copying. The only real difference is the argument list given to python3.

So I'm moving the process, the port and the readiness flag into one class, YerelPythonSunucusu. It takes a callable that turns the chosen port into the argument list and exposes calisiyor() and port(). I'm not using a base class with a virtual "arguments" hook, because a virtual call from the base constructor wouldn't reach the derived override. The callable avoids that problem, and the two helpers stay plain classes holding the new object as a member. Their public calisiyor() and adres() just forward to it, so callers see no change. The start-up and stop logic goes into the shared class. The wrappers no longer need to delete copying themselves, because the member should already make them non-copyable. I want to confirm that.

Order matters here. The web server's lambda reads m_klasor.path(), so m_klasor has to be declared before m_sunucu. Otherwise the folder isn't built yet when the server starts, and I'll leave a comment saying so. OdemeSunucusu's lambda captures kaynakKlasoru by reference. That only holds up if the shared class calls the callable inside its own constructor and never keeps it for later, so it must not store it.

The includes for QProcess, QTcpServer, QTcpSocket, QDeadlineTimer and QThread can go from both headers, and each now includes YerelPythonSunucusu.h. A test should check that both helpers still report calisiyor() as true when python3 is present and that their addresses use the real port. The tests that depend on them should still skip cleanly when python3 is missing.